When the serial port fails to open, the user learns almost nothing. The port page shows "Open Serail Port Failed" while its first line still says "Connect to STB, Please Wait ", as if the connect were still running. The upload box says only "Can not open serial port!". Neither names the device behind COM1 or gives the system's reason, so a missing adapter and a missing dialout membership look the same. I want the page and the box to say which device failed and why, with a hint at the fix. The failed upload step should be marked "Failed". The "100%" labels must fit, and the side picture must stay in one place on every page.

Today a failed connect puts the wizard back to port idle and leaves both worker lines as they were. The first line still reads "Connect to STB, Please Wait " and the second reads "Open Serail Port Failed". The dump button and Next come back, no dialog opens, and nothing says which device the COM name maps to or why opening it failed. The upload path is similar. QtUploadView::ShowMessage sends the bare "Can not open serial port!" box straight to the dialog service, and the step labels only ever get shown, never marked as failed. So the step under way when things broke looks the same as one that is simply pending.

The cause is that the system's reason for the failure (errno and its text) never reaches the UI. The failure reaches the page only as a fixed string. I want the explanation in one consistent form, "COM1 → <device>: <reason> — <hint>", and I want the same prefix appended after a blank line to the upload box text. That way both places tell the user the mapping and the cause. The hint depends on the error. For ENOENT it suggests plugging in the adapter, and for EACCES it mentions the dialout group. Those are the two cases a user on Linux is most likely to hit.

On the port page I would rather not cram this into the two status lines. Those lines belong to the worker's protocol texts, and the second one must keep saying "Open Serail Port Failed". A separate explanation label fits better. It is hidden while the connect runs and shown once it ends. The first status line is cleared at that point, because the connect is over and "Please Wait" is wrong. In the upload panel I will track which step is under way. ShowStep sets a mark to "Finished" and clears that tracking. A new ShowFailure writes "Failed" into the mark of the step still under way and then shows the box. QtUploadView then calls ShowFailure instead of going to the dialogs directly. Any message box the upload job raises then also marks its step, which I think is right.

There are edge cases. A failure after every step is marked should mark nothing. The tracking is reset in ResetSteps, so a second upload starts clean. The wizard test runs the connect twice in a loop, once per errno, on the same wizard, so the explanation label and the cleared status line must reset properly on each new click. While the connect is running, the label has to be hidden again. The test double line probably needs a way to refuse an open with a given errno and reason. I have to check whether it already has one.

Two layout complaints go in alongside. The percent labels on the progress page and in the upload panel are sized so that "100%" can overflow, so each needs room for its widest text. The side pixmap label also has to sit at the same wizard coordinates on the port, chunks, progress and upload panel pages.

The tests should pin down several things. For both ENOENT and EACCES, the explanation starts with "COM1 → " plus the chosen device, the reason and an em dash, and it contains the hint. Status line 1 is empty afterwards and line 2 is unchanged. No dialog appears. The upload box text starts with "Can not open serial port!\n\nCOM1 → ", and the open-port mark reads "Failed" and is visible. Every percent label's sizeHint width for "100%" fits within its width. Exactly as many pixmap labels appear as there are pages, all at the same rect. The StartsWith and HasSubstr matchers need gmock included.